The test sources have drifted from the project's formatting rules. Several lines run past the column limit. Single-statement loop and if bodies sit on the same line as their heads. Aggregate initialisers in the test tables pack several fields onto one line while sibling entries are laid out differently. Running the formatter over these files produces a large, noisy rewrite. Bring the glyph-blending test file, and the related test files, into line with the formatter's output, changing no behaviour, so that later edits give clean diffs.

In the glyph test file, `withglyph` declares its parameters on one line that runs past the limit. Its loop body puts the `levelpicture[i] != '.'` check and the store into `picture` on a single line. The `depths` table and the `cases` table in `GlyphBlend.PixelByPixelIn16And32BitWindows` break their 32-bit entries after the first three fields. The formatter wants those fields either all on one line or one per line. None of this is wrong in meaning; it just disagrees with what the formatter emits. So I'll apply the formatter's layout: wrap the parameter list and align it with the opening parenthesis, put the `if` body on its own line, and put each scalar of the 32-bit rows on its own line. The 8- and 16-bit rows already fit on one line and stay as they are.

The same cleanup touches the other test files. Loop bodies in the screen checker move onto their own lines, the long `fault` format string is split at a word boundary, and a long seeded-generator case is broken up. In the TGV test, the hand-aligned byte tables carry meaning through their column layout, with one row per header or block. Reflowing them would hide that structure, so there I'd rather fence the tables with clang-format off/on markers than let the tool reflow them. Only the long expected-picture row gets split by hand.

Every edit is whitespace or line breaks. The exceptions are the split format string, whose two adjacent literals join back into the same text, and the added clang-format off/on comments. Tokens and values stay identical, so the existing tests should pass unchanged. No new test is needed; a formatter check run over these files should report nothing left to change.